Reading a large height grid and shading it uses far more memory than it should. The grid's summed-area tables and the hillshade's full copy of the heights grow with the whole raster. Peak memory should drop, and block averages and shades should stay the same as they are today.

Today `GridReader` accumulates block sums, areas and holes straight into `GridSummary` as `std::vector<double>`. `AddUp` then builds each summed-area table from the previous table row. `Hillshade` copies every height into a `z` as big as the raster. I plan three memory changes. The reader keeps its double working vectors privately and frees them after `AddUp`. The summary's tables become free to hold a narrower element type. `Hillshade` keeps only three rows of heights, with row k stored in slot k mod 3.

To keep precision, `AddUp` sums each column in a double `above` row and converts once per cell. It does not chain through already-narrowed values. Readers such as `Corner` and `GridValue`'s `block` must take any table type and widen each entry to double before subtracting. The test's `block` helper needs the same change: take `const auto&` and cast the first term, so the whole expression runs in double. The test should still pin the exact averages, such as 7/3 for the block holding a NODATA hole, on a stream cut anywhere.